Programming a batch of radios with the same document today means sitting at one cable and doing a write per radio, over the single port the main window uses. We want a production-line mode under the Program menu. It programs the open document into one radio after another, on cables of its own. While that line is running, the main window's own serial actions must not be usable next to it, so the two cannot fight over a port. Those actions are read, write, compare with the radio, the port settings and the line itself. This applies in the menus, on the toolbar and through keys.

The main frame builds the Program menu with Compare with file and Compare with radio. ExecuteCommand routes command ids through a switch, many of them to CQorrinApp: kReadData and kWriteData go to OnTransfer, and kPort goes to OnPort. Nothing there knows about a station dialog. Nothing stops these commands while some other part of the program holds serial ports. The app side will gain OnProductionLine, which runs a CStationDlg modally and listens to its runningChanged signal. The frame needs a menu entry that reaches that handler, plus one way to grey out all port-using commands at once.

I'll keep the set of port-using commands in one constant array, kLinkCommands, in the anonymous namespace. The set is kReadData, kWriteData, kCompareRadio, kPort and the new kProductionLine. A small IsLinkCommand helper searches it. SetLinkCommandsEnabled stores a flag, then disables the matching menu actions via MenuAction and the matching entries in m_toolActions via CommandId. Disabling actions alone isn't enough. Shortcuts and the silent keys route through ExecuteCommand directly, so that function returns early when the flag is off and the id is a link command. That guard sits before CommitOpenEditor, so a refused command leaves the editor alone. I prefer one list over sprinkling checks into each case, because the menu, toolbar and guard then cannot disagree about the set.

Edge cases are mostly on the app side. The dialog is modal, so the main menus are unreachable while it is open anyway. The flag matters for keys and for a consistent grey state. After exec returns, the app re-enables everything, so a dialog closed mid-run doesn't leave the window locked. Whether a running line can be closed without first stopping is the dialog's business and still needs a look. kProductionLine is itself a link command, so it disables itself, which is harmless. Other edits go along: the cmd constant, the menu text key Menu_Program_ProductionLine, and the IDS_STATION_* strings.

A test should set the links disabled, then check two things. The menu and toolbar actions for those five ids must report disabled. ExecuteCommand on kWriteData must not reach the app and must not emit commandExecuted. A non-link command must still run. Re-enabling should restore all of them.